Some source lines, in the SOAP metadata test and in nearby generated-proxy code, run past the column limit the project's formatter enforces. They make side-by-side reviews and diffs harder to read. Reflow them to fit the limit without changing any behaviour or test expectations.

In the ServiceAndOperationProperties test, the loop over C.Keys compares SoapMetadataProperty against C.Values.value(I). It then streams C.Keys[I].toStdString() as the failure message, and that whole statement sits on one line well past the column limit. The same kind of overlong line turns up elsewhere: the loop in WeatherParametersArgs, the METOS_DESC_ARGUMENT macro, and the Find and Mismatch helpers in the proxy's TCall. The fix is purely cosmetic. I split the streamed message onto a continuation line with the formatter's usual four-space continuation indent and leave the assertion itself unchanged.

I want to avoid renaming variables or reshaping the loop to shorten it. That would mix a real change into a formatting pass. The only edge case is that the output stream must stay attached to EXPECT_EQ, so the diagnostic still names the failing key. No new test is needed; the existing expectations must compile and pass unchanged.